Several places in the board code read plain decimal numbers from text, and each keeps its own copy of the same parser. These include the string catalogue's unit-weight and gauge columns, its inharmonicity rows, the `--reference-a4` option and pitch frequencies. Numbers for messages are also formatted by separate private helpers, one at 10 significant digits and another at 6. The copies can drift apart. One shared way to read a plain number and one shared way to write a number for a message are wanted, so that input and messages behave alike everywhere.

In this catalogue file, an anonymous-namespace `Number(std::string_view)` wraps `std::from_chars`. It returns nullopt for empty text, for a parse error, or when characters are left over. `ReadCatalogue` uses it for the weight column, for the gauge (after prefixing "0" to a leading '.'), and for length, kappa and b0 in the second table. The same body appears word for word in the options code and inline in pitch's `Frequency`. The design and stringing files each format numbers through their own ostringstream helper, and the two helpers use different precisions.

I will put the reader into one shared header and have every caller include it. Each local copy is replaced with `ReadPlainNumber`. This file already sits in the board namespace, so it calls the function unqualified, while the options code writes `board::ReadPlainNumber`. I want the shared reader to keep the current contract exactly: no leading whitespace, no trailing text, empty text rejected. That way the catalogue loading, including the '.'-gauge fix-up and the `> 0 && <= LargestGaugeIn` check, does not change. On the writing side, design and stringing switch to a single `MessageNumberText`. I still need to decide which precision it uses, because the two helpers disagree and one of them will see its message text change.

Tests should check that whole-string numbers parse and that a trailing "Hz" is still handled in `Frequency`. Inputs like " 1", "1x" and "" must be rejected. A gauge of ".010" must still become 0.010. For messages, a test should fix how reference A4 bounds and period cents are formatted.